The main window needs to export a report from the list to a report file, and to import such a file as a new report. Today only the designer's own TQVReport::ExportToFile and ImportFromFile know the report-file format: the banner header, the default name and caption, the field names, and the checks for a file with no fields. Writing that logic a second time in the report manager would let the two paths drift apart. A file written from either place must be readable from the other, with the same defaults and the same rejection of files that are not reports.

Today ExportToFile builds a TNVMsgFields by hand. It writes a comment banner made of a star rule, "Quilvane 报表", "版本1.0" and the current time, then appends Name, Caption and Description with defaults from kDefaultName and kDefaultCaption, plus a ReportStruct field holding SaveStruct(). ImportFromFile loads the file and calls GetFieldCount to force a full parse. It compares NVGetErrorCount before and after to catch a parse failure, and it raises "不是报表文件" when there are no fields. It then reads the three strings with the same defaults and passes LoadStruct either the ReportStruct child fields or an empty set. All of this format knowledge sits inside the designer. The manager now needs the same read and write for its new list-level export and import.

I am moving the format into a shared utility type, TNVReportFile, which has Name, Caption, Description and Report members and its own LoadFromFile and SaveToFile. The designer then only copies model properties into the type and out of it. I could instead expose static helpers on TQVReport, but the manager works on stored records, not on a live designer control, so a standalone file type fits both callers. The error-count check, the empty-file check, the defaults and the banner all move with it. The kDefaultName and kDefaultCaption constants therefore leave this file.

Behaviour must stay the same. An unreadable file, a file that does not parse, or a file with no fields must still return false and leave the model untouched, with the reason recorded through the error channel. Missing fields must still fall back to "Quilvane1" and "新报表1". A missing ReportStruct, or one with no children, must still give an empty structure to LoadStruct. Report has to be a TNVMsgFields that LoadStruct accepts directly. SaveStruct's result must be assignable to it. The manager's import calls Report.GetMsgFieldsStr() on it. The header must also keep its date line, so exported files look as before. The RefuseWhileLoading guards and SetModified(true) on a successful import stay where they are.

Tests should cover four things. A file exported by the designer must be imported by the manager, and the reverse. An empty file, a malformed file and a file without fields must each fail without changing the model or adding an item. A file lacking Name or Caption must get the defaults. A file without ReportStruct must load an empty structure.